Several test helpers build names by putting a one-character string literal in front of a number, as in "a" + std::to_string(i). Across the test suite we want these prefixes written as plain character literals instead, so the style is consistent and lint stops flagging them. The tests must keep checking exactly the same values.

In this file there are four places that build keys or hosts from a one-letter prefix and a number. The cookie-bound test does this for cookie names "a…" and "b…" and for domains "h….example". The long-header test does it for "n…" pairs. Each of these is a const char* of length one concatenated with a std::string. It works, but the literal goes through the C-string overload. Spelling the prefix as a char, 'a' + std::to_string(i), uses the character overload of operator+ and builds the same string. I am making the same edit in the other test files that use the pattern, so the suite stays uniform.

The one trap is the right-hand operand. A char plus a std::string gives a string. A char plus an integer gives integer arithmetic. So I only change places where the right-hand side is already a std::string, such as the result of std::to_string. That holds at every site here, including the domain argument, and the remaining "=1" and ".example" pieces stay string literals appended to a string. No assertion changes. The expectations on "a10", "a59" and "h69.example", and the timing bound on wrapHeaderLine, should pass as before. That unchanged result is the evidence that the edit does not change behaviour.